The catalog SQL tool can print a fresh current-schema install, the derived drops and creates, and individual version steps. It cannot yet produce a database at version 4. Anyone who wants to exercise the later version steps against a real server has to hand-assemble the frozen version-4 schema. I want the tool to print a complete version-4 install script: the frozen tables, their row-level security, and the db_version row set to '4'. That script should run cleanly under psql as a single transaction into a schema. Tests should confirm both the script's shape and that a live server accepts it.

The test file runs the built catalog_sql binary through popen and collects its stdout and exit status. The run helper puts the binary path, the arguments and a stderr redirect into one command, so it can only invoke catalog_sql. The tests so far check the text of install, drops, creates and delta N, plus the usage errors. Nothing feeds that text to a real server. That is the gap the new v4-install command exposes, because a script that merely looks right could still fail to apply.

The text-level test is simple. The output should open with the quorvale_system table, then the first frozen table, users. It should end with the last row-level security policy, on logical_function_run_inputs, followed by the INSERT of db_version '4'. Checking the start and the end pins down the ordering: the system table first and the version row last. It does not restate the whole script.

The server test needs more. I want psql itself to apply the script, because psql is how operators will use it, and psql is what makes the ";" and newline separation matter. So I split run into run_shell, which takes any command line, and keep run as a thin wrapper. I write the script to a temp file named after the fixture's database, so parallel tests don't collide. Then I run psql with -X, -q, ON_ERROR_STOP=1 and -1 for one transaction, and merge its stderr into the captured output. That way a failure message shows up in the assertion. Paths and conninfo strings can contain spaces or quotes, so I add a small shell_quoted helper using the '\'' idiom rather than trusting the values. The conninfo carries options -csearch_path=qv_apiserver, so the unqualified table names land in a schema I create first. I remove the temp file before the assertions, so it doesn't linger when they fail.

The policies name qv_across_projects, and the script deliberately does not create that role. The role has to exist on the server first. ScratchDatabase already has a helper for this, ensure_across_projects_role. Rather than copy it, I move it into test_support's installed_schema helpers and call it with a connection. The v9-to-v10 step test then calls the shared one and returns if it hit a fatal failure. That suggests the shared version asserts internally, which I still need to confirm. The role is created through a server connection, since roles are cluster-wide, while the schema is created through the test database's own connection.

After the install I check two things: db_version reads "4", and qv_apiserver holds 25 tables. I take that count to be the system table plus the frozen version-4 tables. I should confirm it against v4_entities before committing to the number. On the tool side, the install path can reuse install_batch instead of repeating the ordering. The v4 header comment should also drop the claim that only the identifier columns are read by the step to 5.